Base code lists (for example the company list and the code list) size their columns only from what the table holds when the list opens. When a list opens on an empty or nearly empty table, its columns come out narrow. A record entered later at full length, such as a 20-digit number, a long Chinese company name or address, or a 10-character code explanation, then shows cut off or forces scrolling. The record-selector strip is also too narrow once there are hundreds of rows. Columns should be wide enough from the start for the longest text each field can take, and the window should grow to match.

Right now `reread` calls `resizeColumnsToContents` and then adds `kColumnSpare` to every visible column. That means a column is only as wide as its caption or the widest text that happens to be loaded. `load` then adds up the vertical header's size hint, the frame and the visible column widths to size the window. The vertical header's hint also tracks the current row count, so with only a few rows it is sized for one or two digits. Both sizes therefore depend on the data that is present, not on what the fields allow.

Each column in `m_setup.columns` already carries its byte limit in `col.bytes`. I can measure the widest text that limit allows using the grid's font. Digits take one byte each, so the digit case is `bytes` zeros. Chinese characters take two bytes each, so the other case is `bytes / 2` copies of 中 as a representative wide glyph. I take whichever is wider, round it up with `std::ceil`, and add the cell's text margins, which I derive from `PM_FocusFrameHMargin` in the way Qt's item delegate pads its text. The result is the larger of that and the width from contents, plus the spare. Keeping the contents width matters for rows brought in from elsewhere that exceed the limit, and for captions. I look columns up by `fieldIndex` and skip any that are missing. I apply the width regardless of whether the column is hidden; `load` only sums the visible ones. For the selector strip I use at least the width of "999" plus a little padding. The dialogs should probably take their limits from one shared header, so the list and the edit lines cannot drift apart.

A test should open the company list on an empty table and record the column widths. It should then insert a record at every limit, reread, and check that the widths do not change and that each width exceeds that text's advance. It should also check that the code list's explanation column fits ten Chinese characters.